Closing a tab currently ignores the edit gate that every edit of the active document respects. While a background task runs, or while its finished result is still waiting to be installed, a tab can still be closed. That pulls the document out from under work that expects it to still be there. Closing should be refused in the same situations edits are, and nothing should change.

Today `close_tab` only rejects an index at or past `documents.size()`. Otherwise it erases the document and its entry in `tab_serials`, then fixes up the active tab or handles the empty case. Edits of the active document all go through `can_edit_now()`. That check is false while a task runs, while a finished completion waits to be installed, and when there is no active document. Closing a tab is just as disruptive as an edit, since it reshuffles `documents` and the serials that a pending task is probably keyed on, but it bypasses that check. The simplest fix is to make `can_edit_now()` part of the same early-return condition, so a refused close returns false before anything is touched. I am not adding a separate "busy" check, because keeping one gate means the rules cannot drift apart.

I'll update the header comment on `close_tab` to say it returns false, with nothing changed, for an out-of-range index or while the gate is closed. I also need to widen the gate test's comment to cover closing. In the existing test, after delivering a Validate completion, the edits are refused. There, `close_tab(0)` should return false, `documents.size()` should stay 1 and `active_tab` should stay 0. The history and entry-count checks that follow confirm the document itself is untouched.